The soak harness drives the game through random events and checks its invariants, but it never exercises network play. Nobody hosts a game, nobody joins one, and no joined program's view of the windows is ever compared with the host's. Bugs in hosting, joining, mirroring or answering messages from a joined seat can go unnoticed. Soak runs should be able to host each game on the loopback and have up to three joined players act through their own mirrors. After every event, each joined program must show every host window exactly as the host shows it.

Today the soak starts a game, optionally seats computers through `seatComputers`, and after every event runs `checkInvariants` and now and then the event loop through `processEventLoop`. The message presenter goes straight to `recordMessage`. `processEventLoop` counts every top-level widget and demands that the count equal `liveWindows()`. Nothing in the run touches a host or join session. The first step is to add a way to host every program start and let joined programs live in the same process. The header gets a count of network clients, from 0 to 3, a `Remote` record per joined program, and a `host_` session.

The lifecycle has to be wired in several places. `startProgram` starts the network when clients are asked for. Every place that drops `game_` has to stop the network first: the destructor, `startGame`, and the end of `run`. Sessions refer to the game's windows, so tearing down the game under a live host would leave them pointing at freed widgets. `stopNetwork` must tolerate being called when nothing was started.

After each event I call `syncNetwork` whenever a host exists, so frames travel both ways before anything is checked. Then `checkInvariants` runs, and after it `checkMirrors` compares every window with each joined program's mirror. I could compare only now and then, as the event loop is run, but comparing after every event pins the lag to one event. That is the whole point of the mode. In `step`, joined players get their own share of events through `networkEvent` at a chance of 0.12. That event covers pointer moves, scrolling, OKs on messages, leaving and rejoining.

Seats that no joined player holds are played by the computer. So every test of `options_.computers` becomes a test of `computersPlay()`, which is true with either flag. That covers `playWhoseTurnItIs`, `waitForNextTurn` and `checkInvariants`. Without this, an empty remote seat would stall a turn that the soak then tries to click as if a person sat there.

Two existing checks would now give false alarms. First, the joined programs' mirrors and message boxes are top-level widgets too. `processEventLoop` must skip whatever `remoteWidget` claims before it compares the count with the live windows. Second, a click the soak aims at a panel whose seat is remote should come from that remote's mirror, not from the host's panel. In `clickField` I look for the owning slot, check `remoteSeat`, and route to `clickMirror` when `remoteAt` finds the holder. If the player is away, `remoteAt` probably returns null and the click falls through to the host path as before. That fallback still needs a look against how the game treats an unheld remote seat. Messages also change. `setMessagePresenter` apparently returns the modal presenter it replaces, so I keep that presenter in `modalPresenter_`. `presentMessage` can then let a joined player's OK close the host's box, while local messages still reach `recordMessage` semantics.

A soak run with network clients set to 1, 2 and 3 should end with all invariants held. It should report nonzero joined-player events, joins, OK closes and mirror comparisons in the new summary line. A mismatch between a mirror and its host window must be reported as a violation. Runs without the flag must behave exactly as before.